The permutation probabilities from CorrelateVelocity disagree with the exact values in the R reference. For window 2 the program reports 1/6, but exact arithmetic gives 7/30. Some permuted orders tie the observed correlation in real arithmetic but miss it in float by a couple of ulps, so they are not counted. Permuted correlations that truly tie the observed one should count, so the p-values match the exact ones.

The test currently expects window 2's probability to be 1/6, taken from a Python reference that mimics the float arithmetic the program counts in. The test's own comment says real arithmetic ties 8 more orders, for 7/30, and that this is what dynamics_velocity.R gives. So the test pins a rounding artefact. Eight of the 28 tied orders come out about 2 ulps away from the observed correlation, and the count of permuted correlations reaching the observed one probably uses an exact floating comparison, so it drops them. The real fix belongs in the counting inside the velocity code, and that still needs a look. Probably the comparison needs a small relative tolerance, so that values a few ulps apart count as equal. I prefer that over keeping the float-exact reference, because the statistic is defined on real numbers and R agrees with 7/30.

In this test I change the window 2 expectation to 7.0/30. The whole-series value 0.05 and the other windows, 0.6 and 0.1, stay as they are. I rewrite both comments so they point to the R reference and an exact-arithmetic Python script instead of the float one. That script has to exist or be renamed alongside. The check keeps 20000 permutations with a 4-sigma band per probability. That band is narrow enough to tell 1/6 from 7/30, so the test really pins the tie handling.